The FTP and HTTP transports each carry their own copy of the downloaded-file CRC check against the server's trigger file, and their own copy of writing the file and logging a failed write. The two copies can drift apart. Both transports should share one behaviour for checking and writing fetched files.

Today each FetchFile does the same steps. It looks the name up in m_triggerData. If there is an entry and GetBufferCrc over the buffer does not match it, it sets ERROR_CRC and treats the attempt as failed. After the retry loop it calls WriteBufferToFile, captures GetLastError before freeing the buffer, and on failure logs IDS_FAILED_TO_WRITE_FILE with the path and that cause. I'll move both steps into protected members of CRepositoryUpdates, the base both transports already share, rather than a free function, because the check needs m_triggerData and the write needs Config(). Each transport then only has to break on "read ok and matches", and end with "return the write". A name missing from the trigger data must still pass. ERROR_CRC must still be the last error so that the retry path's GetLastError reports it.

The crc32 and file_helpers includes move to the base's source file. I still need to check whether `config` remains used in each FetchFile. HTTP currently frees through release(), but the helper uses CMemoryDebugging::TraceDeallocate, so I must confirm release() does nothing more on that path. I also need to confirm HTTP's size type fits std::uint64_t. Tests should cover these cases. A CRC mismatch retries and surfaces ERROR_CRC. A name with no entry is accepted. A write failure returns FALSE and logs the path and the captured cause. The buffer is freed whether the write succeeds or fails.